From the command line I can open a synced file, but I can't do what the file manager's context menu offers: fetch a placeholder's content or drop the local copy while the server keeps it. I'd like `tidewell download PATH` and `tidewell remove-download PATH` to do exactly what those menu entries do, and both should be listed in the usage text. Relative paths should work for these and for `tidewell open`, because the running instance only recognises items by their absolute paths. This matters for scripting and for anyone working without the file manager.

Today `main` turns the argument into an absolute path only for `sync` and `confirm-deletes`. It does this inline: `std::filesystem::absolute`, then `lexically_normal`, then any trailing slashes are stripped. If `absolute` reports an error, the argument is left as typed. `open` goes to the running instance with whatever the user typed, so `tidewell open notes.txt` names something the instance doesn't know. There is no command for downloading a placeholder or removing a download, even though the file manager's menu can ask for both.

I don't want a new request/reply verb through `remote()`. The cheaper route is for the CLI to post the same notifications the context menu posts, `BrindleDownload` and `BrindleRemoveDownload`, carrying the full path. The instance already reacts to those, and nobody answers them, so the command has nothing to wait for. I'll include `platform/notifications.h` and call `tw::platform::postNotification`. I still need to check its exact signature, and that it returns false when there is no session bus. In that case I'll print a message to `std::cerr` and return 3, so the failure is visible and distinct from the usual 1. The inline normalisation becomes a shared `fullPath` helper, used by `sync`, `confirm-deletes`, `open` and the two new verbs.

Edge cases. I use `lexically_normal` and not `canonical`, so symlinks stay as the file manager would name them and "." and ".." steps collapse. The trailing-slash loop stops at size 1, so "/" survives. If `absolute` fails, the path passes through unchanged, as it does today. The new verbs are only accepted with exactly one argument; any other count falls through to the existing checks. The usage text needs the new line.

The end-to-end test should pin down the user-visible behaviour. After `remove-download`, the local file has size 0 and the server copy keeps its content. Running `open` on the placeholder downloads it and opens it exactly once through the `xdg-open` found on PATH, which the test replaces with a recording script. A second `open` on the now-full file does not download or open it again. Finally, `download notes.txt` run from inside the volume folder, so with a relative path, restores the content without opening it.